The format-settings test fixtures reset the global format locale to English (United States) on teardown. This leaves the process in that state instead of the state it was in before the test ran, so later tests in the same binary can see settings they never chose. Each fixture should put back exactly the settings it found. Separately, the float round-trip check should parse its expected value without depending on the C library's locale.

Right now the fixture's SetUp and TearDown both call SetFormatLocale with English (United States). Inside a case that is fine. On exit, though, it overwrites whatever the process had before, so a later test that relied on other format settings ends up with US ones. The TextUtils fixture has the same pattern. I'll fix both. The fix is to snapshot FormatSettings() into a member in SetUp, then apply the US locale, and have TearDown call SetFormatSettings on the snapshot. I don't want to re-derive settings from a locale on teardown, because the prior settings may not come from a locale at all. Restoring the whole TFormatSettings value brings back any custom separators too. I still need to check that SetFormatSettings restores every field that SetFormatLocale touches.

In the round-trip test, the expected value comes from std::stod on the output of QString::number. std::stod follows the C locale, which could expect a comma as the decimal separator. QString::toDouble always parses with the C-style dot, so it matches what QString::number writes. The test should still show that FloatToStrG text parses back under both the US settings and the German ones.